The calls and announcements subsystem now runs. It has a call queue, a call channel, a crossing list, announcement latches, and the sign and crossing overlays that the Enter key reads. None of this state appears in the per-frame trace, so a headless drive cannot show whether a call is queued or playing, which crossings are still pending, or what the overlays hold. Please add this state to the trace so that drives and tests can check it frame by frame.

The trace field list is built in make_fields. It has scalar entries and indexed entries, where an indexed entry pairs a per-element getter with a size getter. It already covers the UI labels, then the signals, the preceding train and the road traffic lights. The new calls and announcements state lives in run.calls, run.announce and run.overlays, plus the call channel on run.sound. None of it is traced yet, so any divergence in the queue or the Enter-key overlays goes unseen.

I'll add one block after the info labels, following the patterns already in use. The single values are scalars: the queue length taken from call_queue.size(), call_playing, call_channel(), announce_event, extra_picture4_shown, and the overlays' sign_shown, cross_shown and last_call_id. The per-item arrays are indexed fields: cross_pending, announce_played and announce_answered. Most values are cast explicitly to std::int64_t or bool so that they map onto TraceValue, whatever the member's underlying type. This matters most for announce_played and announce_answered, which might be a bitset-like or vector<bool> container. The size getter keeps a field's column count right even if the container's length changes. I'm tracing only the queue length and not its contents, because the length plus call_playing is enough to see ordering, and the play events already carry the file names.

cross_light2_shown is reset at a station jump, but it stays out of the trace for now. A test should drive a route and check that call_queue_length rises when a call is asked for and falls back once it has been spoken on the channel. It should also check that, after a station jump, sign_shown and cross_shown read the "none" values.